Submitting the upload queues from the upload screen freezes the UI. Each of the seven kinds goes out as a synchronous web-service call on the UI thread. While a call is in flight, the progress overlay stops moving and the screen does not respond. A slow or unreachable service makes this look like a hang. The web-service work should stay off the UI thread so the overlay keeps moving. The chain's order, pacing, messages, log lines and queue trimming should stay as they are, and the screen should not break if it goes away mid-call.

Today `sendSoap` builds an `OrvanService` on the stack and calls `submitKind(kind, service)` directly. That call reads the kind's queue through `DictManager`, sends it, judges the reply and trims accepted records. It then reads `service.soapObject().ServiceURL()` for the success message. All of this blocks whatever thread runs the chain, and that thread is the UI thread. `submitOrders` also calls `prependLog` from inside the judgement, so the per-kind work touches submitter state in the middle of the call.

I want to split the blocking part from the part that talks to the screen. The read, send, judge and trim work becomes self-contained. `submitKind(int)` creates its own `OrvanService` and becomes static along with `submitOrders`. Whatever the UI half needs travels back in the `Verdict`: the service URL, taken from `soapObject().ServiceURL()` in both the order path and the plain path, and the log lines `submitOrders` used to prepend. The rest of the old `sendSoap` body moves into `kindDone(kind, verdict)`. It replays the log lines through `prependLog`, builds the messages, emits the signals and schedules the next step with `later`. The next kind is not started until `kindDone` runs, so kinds stay strictly sequential. The trim still happens on the worker before the next kind is handled.

For the thread I use `QThread::create` with a lambda, deleted on `finished`. A bare `std::thread` or a pool would need its own cleanup. Moving the submitter itself to another thread would drag timers and signals with it. The awkward part is getting the result back when the submitter may already be gone. I capture a `QPointer` and post the continuation with `QMetaObject::invokeMethod` to `QCoreApplication::instance()` as a queued call. The application object outlives the submitter, so the post always has a live target on the main thread, and the guard is checked there before calling `kindDone`. If the screen was closed, the verdict is simply dropped, and the queue file has already been trimmed correctly on the worker. Posting with the submitter as context would make Qt drop the call silently. That is fine too, but routing through the app object keeps the check explicit. This probably assumes the chain is started from the main thread, which the header comment should now say.

Anything the worker touches must now be safe off the UI thread: `DictManager`, `OrvanService`, `AirvendService`, `UploadPayload`, and the `timeText()` formatting in the log line. That likely needs a look elsewhere. The header drops the `OrvanService &` parameter, adds `serviceURL` and `logLines` to `Verdict`, and its comment changes from synchronous-on-UI-thread to worker-based. Callers without a GUI event loop, like a command-line runner, must spin an event loop until the chain finishes.

Tests should drive the whole chain against the simulator with an event loop and check three things. Each kind's record arrives unchanged. Accepted records leave their queues. The success message still carries the service URL. One more case should destroy the submitter mid-call and check that nothing crashes and no signal fires.